The ten plane tables of each load kind (My, Vz, Dz, MySt, VzSt for the z plane and Mz, Vy, Dy, MzSt, VySt for the y plane) are listed twice over. The combination code lists them for uniform, partial, point-force and point-moment loads, and the code that stores per-row results lists them again. If one listing is mistyped or falls out of step with the other, results silently land in the wrong table. There should be one shared listing per load kind that both places use.

Today the combination code has its own PlaneTables struct, holding const references. It builds four of them inline from AnalysisResults: a.UniformMy…, a.TrapMy…, a.ForceMy… and a.MomentMy…. The storing code has a separate Block struct that mixes the five work tables with the same ten plane tables, and each Store*Results function spells all fifteen out by hand. So the mapping from a load kind to its planes exists in two places. Nothing checks that they agree, and a swap such as MzSt against MySt would compile without complaint. I want the ten-table grouping to live once, next to the other shared helpers in namespace detail. That means a PlaneTables template with mutable references and one function per kind: UniformPlanes, PartialPlanes, ForcePlanes and MomentPlanes, each taking AnalysisResults&.

The references have to be non-const, because StoreRow writes into M, V, D, MSt and VSt. AddRow only reads, so it can take a const detail::PlaneTables<Rows>&. I could fold the work tables into the shared struct as well, but the combination code has no use for them. They will stay in a small WorkTables struct local to the storing code, and since they are only read there, those references become const. Row counts stay at 5 for uniform and partial and 9 for point loads, matching the existing LoadTable sizes. Tests should pin down that combined design values and stored rows do not change for each load kind and both directions.